Today the engine can apply a network-setting change to only one device at a time. Changing many devices therefore means waiting for each confirmation in turn. The engine should change many devices at once, with a configurable cap on how many requests are outstanding and how long each waits for its answer.

Right now DeviceEngine owns a single ChangeTransaction. change() starts one request through it, and dispatch() routes every change answer to changes.answer(): the gateway-permanent, gateway-temporary and DHCP answer codes, plus whatever other codes share that case list. That is built for one device and a restart offer. Bolting batches onto it would tangle that restart-offer state. So I'd rather add a separate ChangeScheduler member and build it from session, clock, log and deviceSet. It needs no eventSink and reports through a listener. changeMany() hands it the request list, and setParallelChanges() passes the in-flight cap and confirmation timeout through to setLimits().

The tricky part is answers. Both components want the same answer codes. In dispatch() I'll send them to the scheduler while busy() is true and to the transaction otherwise. That means a lone change started during a batch would probably have its answer swallowed, and that case needs a look. Tests should check that answers reach the scheduler only while it's busy, and the in-flight limit and timeout should be covered too.